Extraction decodes every block of every file on one thread, so large archives take as long as a single core allows. On machines with several processors, block decoding should use them to speed things up. The extracted output must stay exactly the same, and users must be able to force single-threaded decoding.

Today run_extraction opens the archive and reads the catalogue, stores file_count, optionally builds the directory tree, then extracts each file. Every block goes through stream_context's own codec on the run's thread. The stream layer now accepts a BlockPipeline pointer in StreamContext. When the pointer is null, decoding stays serial; otherwise workers decode the blocks of stream_to_file and stream_next, and the catalogue's blocks remain on the calling thread. So the driver only has to start a pipeline and hand it over. I add a small start_workers in the anonymous namespace. It asks pipeline_worker_count to resolve options.workers, where 0 defers to the environment variable and processor count and 1 means serial. It attaches the global pipeline only when the count exceeds 1 and pipeline_start returns kStreamOk.

A failed start is not an error. It simply leaves the serial path, which gives the same output, and I'd rather degrade than abort extraction. I call start_workers after the catalogue is read and file_count is set, since the catalogue decodes on this thread anyway. I don't add explicit shutdown; terminate ends the process and the workers with it. Tests should check that workers set to 1, to 0 and to several threads all give byte-identical files. They should also check that a failed pipeline start still extracts correctly.